In the chaos run's UserAction, knowledge about each kind of user action is scattered across three places: a table of names, a long chained conditional that picks the argument text for the action log, and a switch that performs the action. Adding or changing an action means editing all three in step, and they can silently drift apart, for example a log that names one action while another runs. Each action should be described once, so that its log name, logged argument and behaviour stay together and cannot disagree.

Today UserAction draws an action number, then looks it up three times. The static names array gives the verb for m_strAction. A separate condition listing Select, Type, PickColor, ClickBorder and SetValue decides whether an argument is appended, and a nested ternary picks which one. Then a switch inside the try block calls UserClick, UserSelect, UserType and the others, with a default branch that calls Leave. Only the names array depends on the enum order, and nothing ties the three structures to one another. The default case in particular means any out-of-range or new action quietly becomes a leave.

I want one table indexed by action, each entry holding the name, the already formatted argument string (empty when there is none) and a callable that performs it. Lambdas capturing by reference work fine because they run inside this same call, while control, form, index, text, color, border and value are still alive. Sizing the array with Count makes the compiler reject a table with more entries than Count, though a shorter one still compiles. The catch handlers around the call stay as they are, since run() throws exactly what the direct calls threw. The log format is kept: a space, then the argument only when it is non-empty. That holds because Describe and to_string never return empty strings for these values. It does format all arguments up front even when unused, which is cheap here.

Count must exist in the action enum after the last action. I still need to check that it does, and that the action draw uses it. A test should confirm that for a fixed seed the action log text and the counts in m_figures match what the switch-based version produced, and that each action still reaches the right control method.